Looking for the device freezes the updater's window for as long as the device takes to answer. Nothing can be clicked, not even EXIT, and clicks made meanwhile pile up and have to be thrown away afterwards. The search should run in the background. While it runs, the window stays live, says it is looking, and offers only EXIT. Clicks made during the search must not start a second one. Exiting during the search should still work and should stop the search. An automatic update at start-up should begin only once the start-up search has finished.

Today the screen keeps its own `m_searching` flag and passes it in as `MainScreenInput::searching`. Both `ChooseFocus` and `ComputeMainScreenView` treat `input.searching` the same as `input.device == Engine::DeviceStateScanning`: focus goes to None and every button except EXIT is hidden. The flag exists because the search is a blocking `RefreshDevices` call. The screen has to mark itself as searching before calling into the engine, and `m_dropQueuedClicks` then swallows the clicks that queued up while the window was frozen.

Once the search is started with `StartDeviceSearch` and finishes in the background, the engine itself reports `DeviceStateScanning` for the whole search. That makes the screen's own flag redundant. Keeping it would also risk the flag and the engine disagreeing. So I remove `searching` from the input and let the engine's state drive the look. The screen learns that the search has ended from `NID_FOUND_DEVICE_LIST_CHANGE`, which gets a new handler that settles the search. The queued-click dropping in `OnIdle` and `OnButtonClick` goes away, because clicks now arrive live and the Scanning look already hides everything but EXIT. The start-up road has to change too. An automatic update must wait until the screen reports that the start-up search has settled, and shutdown must cancel a search that is still looking. Only the start-up's own search should continue the start-up; a later rescan must not.

In the view tests, `Describe` no longer prints `searching`. The exhaustive loop loses a bit: it runs `bits < 128`, and 64 becomes the spare bit that is skipped when a reach is set. The safety rule's notion of "searching" becomes just `!updating && device == Scanning`. The focus case named "searching" now describes the engine state directly, probably with device 2 standing for Scanning, and still expects `Focus::None`.

Beyond the pure view, the tests should pin down several behaviours. A click on Reinitialize returns immediately and calls `StartDeviceSearch`. Clicks made during the search start nothing. EXIT still asks the application. The listing notice shows what was found. The randomized sequences end the search at arbitrary points. Shutdown calls `CancelDeviceSearch`, and the automatic update starts only after the search finishes.